The download, help, tally list and about dialogs each carry their own copy of "centre me the first time I'm shown, then leave me where the user put me". Each copy needs its own flag and an override. I want that behaviour written once and reused, so new dialogs get it for free and the copies can't drift apart.

Today Tdownload, Thelp, Ttallylist and Tabout each override showEvent. Each checks an m_placed flag, calls centreOver on the first show and then sets the flag. Tdownload centres on the desktop by passing nullptr. The others centre over parentWidget(). The four copies are nearly identical boilerplate, and every one needs a header declaration plus a member. I'll add a shared helper next to centreOver. It installs a small event filter owned by the window. On the first QEvent::Show it calls centreOver, then removes itself and is deleted with deleteLater. Its flag picks parent or desktop, and it defaults to parent. I prefer a filter to a base class because Tabout already has its own eventFilter, and these dialogs derive straight from QDialog.

The filter has to return false so the show still reaches the dialog. It also has to go after it has run once, so that later shows keep the user's position. Along with the helper, each constructor calls it, and Tdownload passes false to keep centring on the desktop. The overrides and the m_placed members come out of both the sources and the headers. A test should check that the first show centres the window, that a second show after the user moves it leaves it where it is, and that Tdownload centres on the desktop while the others centre over their parent.